When the XML parser is built with the block index, parsing a short document still sets up the stop list used by the fast common-node loop. That costs a heap allocation and extra setup that never pay off on small inputs such as command documents. Small documents should parse without that overhead and without touching the heap for it. Larger texts should keep the fast path.

Right now ParseElementsWith, when the skipper is BlockIndex<false>, always builds a StopList through std::make_unique. The StopList constructor then allocates its own offsets array sized to min(length, chunk) plus slack. So every parse with the block index makes two heap allocations, even for a tiny text. The lean ParseCommonNodes loop only earns that back on longer texts. I'll hold the list in a std::optional and only construct it when textLength is at least a quarter of StopChunk(). Below that, the general loop reads the whole document. The call into ParseCommonNodes then has to be guarded on stops actually existing.

The optional needs StopList to stay in place. StopList is being made non-copyable, with offsets_ pointing either at an inline buffer or at heap_. Constructing it in place with emplace keeps that pointer valid, where a move would not.

Tests should cover a few cases. A text just under the threshold should take the general path and parse identically. A text at the threshold should use stops. I can shrink the chunk with SetStopChunkForTesting so both paths run on small inputs. The inline-versus-heap split inside StopList also needs a case at the kInlineOffsets boundary.